In the Win32 dialogs the keyboard focus does not stay where the person put it. After a click into a field, a Tab, or an arrow key inside a radio group, the core never learns that the focus moved. The next time the dialog is brought in step with the core's state, which can happen on every tick, the focus jumps back. Enter in a list box presses OK instead of opening the selected folder row the way a double-click does. Outside tools such as tests and screen readers also cannot tell which dialog template a window came from.

Right now Win32Dialog::OnCommand only counts a small set of notifications as a person's input. Its comment says plainly that focus notifications are left out, so they do not bring the windows back to an older state. The cost is that when the system moves the focus, the core's `focus` still points at the old control. SyncAll and the other sync paths then push that stale focus back onto the windows, and a dialog whose core changes something every tick undoes every Tab almost at once. The Qt backend already follows focus-in events, by calling SetFocus on the control's wrapper itself. I would rather put that logic in the framework as a shared UserFocus, so both backends take the same path. That helper refuses a control that is not usable or has no parent.

For Win32 I want a single OnFocus(HWND) that looks up the control's state and calls UserFocus. It calls backend_.AfterInput only when the focus really changed and UserFocus accepted it. It has to return early while syncing_ is set, because otherwise our own SetFocus during a sync would echo back as a user move. A combo box's edit field is a child window of the combo itself, so when StateOf finds nothing I try the parent. Edits, list boxes and combo boxes report focus through EN_SETFOCUS, LBN_SETFOCUS and CBN_SETFOCUS, which I can catch in OnCommand. Plain buttons and radio buttons probably send no such notification unless they have BS_NOTIFY, and Tab and the arrow keys are moved by the dialog manager through WM_NEXTDLGCTL. So the dialog procedure also needs to let WM_NEXTDLGCTL run as before, post itself a private message, and call OnFocus(GetFocus()) once the move has happened.

Enter in a list box is a separate problem. The dialog manager treats Enter as the default button unless the control asks for it. I will subclass list boxes with SetWindowSubclass, passing `this` as the reference data. In WM_GETDLGCODE the subclass adds DLGC_WANTMESSAGE when the pending message is a WM_KEYDOWN of VK_RETURN. On that key it first makes sure the core's focus is the list, since the key goes to whatever the core thinks is focused. Then it sends UserKey(dialog_, VK_RETURN) and calls AfterInput, so the core decides whether Enter opens a folder row or presses OK. The handler must do nothing extra once hwnd_ is cleared or there is no state. It removes itself in WM_NCDESTROY. The subclass has to be installed both in Attach, for controls made from the template, and in MakeControl, for controls the core adds later, so a small WatchEnter helper that checks for WindowClass::kListBox keeps the two in step.

For outside tools, Attach sets a named window property that holds dialog_.template_id(), cast through INT_PTR to a HANDLE. The property name is declared as a public constant so tests and screen readers can refer to it. Detach removes the property while hwnd_ is still valid, so it can no longer stay inline in the header.

Edge cases I need to handle: a focus move onto a disabled control must be refused and must not call AfterInput. Focus landing on a window with no state, such as the dialog itself, is simply ignored. And if the core already has that control focused, nothing is sent.

The backend test should use a dialog that changes its caption on every timer tick, so every tick forces a resync. It Tabs onto the list with WM_NEXTDLGCTL, waits, and checks the focus is still there some time later. It then moves into the radio group, presses the down arrow, and checks the focus stays on the next radio button. A framework test should check that UserFocus moves the core's focus to an enabled control and returns false for a disabled one, leaving the focus where it was.